The verifier handles member names with leading "./" differently from how the stub extracts them. A lone "./" entry should count as the extraction folder itself, which is sound. "./x" and "x" should count as the same file when checking for names that collide on Windows.

Today UnsafeNameReason takes the member name as it is. A bare "./" entry trims to "." and is judged like any other name, even though the stub treats it as the folder itself. WindowsFoldedName also folds the raw name. So "././sub/b.txt" and "SUB/B.TXT" fold to different keys, although the stub writes both to the same file. I will strip the leading current-folder components first in both places, using the SkipCurrentFolders helper, so the verifier reads names the way the stub does. A name that strips to nothing but was not empty is "./" and is accepted outright. An empty name still gets "empty name".

The test should show that an archive holding "./", "./dot.txt" and "././sub/b.txt" verifies with exit code 0. Adding "SUB/B.TXT" should then give the same-file message that quotes the original name, "'././sub/b.txt' and 'SUB/B.TXT' would be the same file".